The editor loses unsaved work when the program is killed or the session ends. It also gives no word when a scene's textures cannot be used. What is wanted is a recovery copy of unsaved work that is kept while the scene is modified. The copy should be dropped once the scene is saved, loaded, reset, or deliberately discarded on close. After a load, one warning box should list the textures that could not be used. The texture browser should follow the scene's folder when a save or load moves it.

Today SaveScene, OpenSceneFile, ResetScene and closeEvent only update the caption and the views. None of them tells anything outside that the scene on screen now matches its file. For a recovery keeper that is a problem: without that signal it would keep, or later offer, a copy of work that is already saved or was thrown away. So I add SceneIsClean() at each of those points. For OpenSceneFile that means only when the outcome is Loaded, because a failed load leaves the modified scene as it was. In closeEvent it goes after CloseQuery() returns true, since by then the user has either saved or chosen to drop the changes. When the close is refused, the event is ignored and nothing changes.

Loading a recovery copy needs the same follow-up as loading a file: the message boxes, the caption, the object buttons, the tree selection, the resize and the texture watch. So I move the switch and that tail out of OpenSceneFile into ShowLoadResult(const TLoadResult&), which returns nothing. OpenSceneFile keeps its bool result. At the end of that shared path I show TLoadResult's new TextureNotice as a single warning, after the views are set up. A failed load (CannotOpen) returns early and so never reaches it.

The browser also lists the scene's own folder. A save to a new path, a load, or a reset can move that folder, so RescanTexturesIfMoved() goes after UpdateCaption in each of those places. The header declares everything this file needs. Tests should pin down the exact notice text: five names, each once with its reason, then "and 2 more." They should also check that a scene with unusable textures still loads unmodified. Through the UI, it is worth checking that a refused close keeps the recovery copy.